Today the report preview ignores the mouse. Clicking a page does not make it the current page, and a drag with the left button does not move the view. Objects on the page cannot react to a click or change the cursor when the pointer is over them, even though the prepared pages can carry click and mouse-over handlers. Hosts also cannot choose which scroll bars appear; both are always shown.

The preview should let a click select the page under the pointer, pass the click to objects on that page, and scroll the view when the user drags. It should also let the host show both scroll bars, only one, or none.

The page box, TrpPBox, handles paint, key, wheel and resize events and forwards key and wheel handling to TrpPreview. It has no mouse handlers, so no mouse input reaches the preview. The prepared pages carry OnObjectClick and OnMouseOverObject handlers, so I can hand clicks and hovering over to the pages. For that I need to map a point in the box to a page and to a point in report units. I'll add a private PageAt that adds the scroll offsets to the point, looks for the rect in layout_.Rects that contains it, and returns -1 for a point between pages.

I'll keep the same split as for keys and wheel: the box overrides press, move, release and double click, and each forwards to a Handle* method on TrpPreview. A left press makes the page under the pointer the current page. Then the objects on that page get a chance to take the click. If none takes it, dragging_ is set and dragFrom_ is recorded, and each move scrolls by the pointer's change until release. If an object takes the click, no drag starts. Mouse tracking is turned on so moves without a button can update the cursor through OnMouseOverObject, and the cursor goes back to the arrow when the pointer is off every object. A double click would otherwise repeat the press, so I'll override it to only select the page and never start a drag.

For the scroll bars I'll add an enum, TrpScrollBars, with SetScrollBars and a getter. It defaults to Both, which keeps the current look. The vertical choice also covers the page up and down buttons beside that bar. The tests should cover these cases:
- A press on the second page selects it.
- A 60-pixel upward drag scrolls by 60.
- A move after release does not scroll.
- A double click selects a page without dragging.
- A click on a memo reaches OnObjectClick and blocks the drag.
- The hover cursor changes over the memo and resets off it.
- Each scroll bar choice hides the right bar.